Opening a table with a compound index is slow because the open checks every tag against the records, even when only one order is ever used. An open should read just what it needs: the header pages, plus the keys of the order it opens with. Damage in other tags should surface when a tag is first used or on an explicit check. The index benchmarks should measure both costs.

Today BM_OpenWithFourTags times an open that reads and checks all four tags, and the file's top comment describes the open that way. Once opening reads only the header pages, that benchmark times much less, and it no longer reflects the common case: a table opened in one order and walked. So I want a second benchmark that calls SetOrder("CODE1") before Open in shared mode, so the open also reads that tag's keys. It should treat a non-empty IndexProblems() as a Corruption status, so a damaged fixture cannot pass as a fast run. Close happens under PauseTiming, and any failure ends the run through SkipWithError. I'll reword the header comment to describe both opens.

Damage must still surface, only later. With an order set, an open with DamagedIndex::kRefuse should still refuse when the damage is in that order. Without an order, an explicit check should find it, and IndexProblems() should be filled in once the tags are walked. The test needs to pin exactly that down, and that neither the index nor the table file is ever rewritten. The File interface is also gaining a modification time, probably so that keys read lazily can be checked against a file that changed since the headers were read. That part still needs a look.